The conditional data-processing code in jit/alu.cpp binds to the IR emitter library's register, CPSR, flags-write and conditional-select members on its own, and keeps its own copy of the library's IR value type. The shared binding check cannot see these symbols, so a library without them goes unreported. All library bindings should be declared and verified in one place.

Right now the header declares its own JitIrRef, a type tag plus a 64-bit payload. The alu source re-asserts its size as 16 and declares five strong extern "C++" functions with hard-coded mangled names: GetRegister, SetRegister, GetCpsr, SetCpsrNZCVRaw and ConditionalSelect. jit/lib_internals.h already has JitIrValue with the same 16-byte assert, plus weak, name-macro bindings for Imm64 and SetExtendedRegister. These are listed in jit_binding_names and checked by jit_bindings_present. So JitIrRef duplicates JitIrValue, and the five extra symbols never reach the presence check. I could leave the declarations local and only register their names, but then the type and the mangled strings would exist twice.

So I'll move all five into lib_internals.h as weak declarations with JIT_LIB_* macros, raise kJitBindings from 4 to 9, and fill the names and addresses for entries 4 to 8 in declaration order. The header then includes lib_internals.h, JitSelectOne holds JitIrValue, and jit_select_emit uses that type too. A test should check that the nine names and addresses stay aligned, and that a missing select symbol is reported by name.